Every event dispatch in the menu code hand-writes the same guard: copy the handler into a local, test it, then call the copy, because the handler may free the item or menu and take the event with it. Other units repeat this in slightly different forms, and some places skip the copy or the empty check. I want menu items and popup menus to raise their events in one uniform way that always keeps the rule of copying before calling and doing nothing when unset, so new events cannot get it wrong.

Right now TMenuItem::Click, MeasureItem and DrawItem, and TPopupMenu::DoPopup and DoClose each copy their event into a local before calling it, with a comment explaining why above each one except DoClose, which shares the one above DoPopup. The pattern is correct but repeated everywhere. Across the library it has drifted: TControl::Resize and MouseUp call the member directly, and the skin provider calls a menu item's OnAdvancedDrawItem with no empty check at all. The cause is that every call site encodes the rule by hand.

I'll route each of these through the shared FireEvent helper that the other units are moving to. It has to take the event by value, so the copy is made before the call, and do nothing when the event is empty. That lets me drop the per-site comments in TMenuItem. The "Copies:" comment above DoPopup still holds, because the helper does the copying. I'm not merging the null test into the helper in DrawItem. It chooses between OnAdvancedDrawItem, OnDrawItem and DefaultDrawItem, so it still has to test the members itself before firing the chosen one. Reading them at that point is fine because the item is still alive. The order matters too: the advanced handler wins over the plain one, the plain one gets only state.Contains(odSelected), and the default drawing runs only when neither is set. In Click, the autoCheck and radio toggle still runs before the event fires. Code that keeps working after a handler returns probably wants the watching variant with alive flags, as the skin provider and DoMouseWheel use, but none of the sites here touch the object afterwards.

Tests should cover these cases. A Click handler that frees its item must not crash. Events left unset must do nothing. DrawItem must call the advanced handler when both handlers are set, call the plain one with the right selected flag when only it is set, and fall back to DefaultDrawItem when neither is. MeasureItem must pass width and height back by reference so handler changes reach the caller. DoPopup must pass the given sender, and DoClose must pass the menu itself.